This header for the copy-on-write disk image code does not match the project's current formatting style. Several declarations run well past the line limit: the `...WithHandler` openers and the `Cowd_IsRangeEmpty*` functions. The trailing comments on the `CowdExtent` and `CowdImage` fields are padded into wide columns that line up with nothing in particular. Neighbouring source files are being brought to the same style at the same time. I want this header to follow that style too, so a formatting check passes cleanly and later real edits produce small, readable diffs. Behaviour must not change.

This header holds only declarations. There are two structs, `CowdExtent` and `CowdImage`, plus a typedef. It also declares the `Disk_OpenCowd*` and `Cowd_Open*` entry points, including the variants that take a `FileOpener`, the read functions and the `Cowd_IsRangeEmpty*` queries. Nothing here has a body, so any change is whitespace and line breaking only. The signatures, the parameter order and the comments' wording all stay as they are.

The problem is inconsistency. The eight `...WithHandler` declarations each sit on one line of well over 100 columns. The range-empty declarations are already wrapped, but unevenly. In `Cowd_IsRangeEmptyV3` and `Cowd_IsRangeEmptyV1`, `bool* empty` sits at the end of the first line. In the `Child` variants it starts the second line, and the continuation line still runs past 100 columns once it is aligned under the open parenthesis. The field comments use a fixed wide gutter that looks hand-tuned. The neighbouring files are moving to one style at the same time: function-definition braces on their own line, one enumerator per line, short one-statement functions collapsed to a single line, and wraps at what looks like a 100-column limit. This header should read the same way.

I'll follow that style exactly rather than invent my own wrapping. For each overlong declaration, I break after the last parameter that still fits within the limit and align the continuation under the first parameter. So the handler openers break before `bool readOnly`. The V3 and V1 range-empty functions move `bool* empty` down to the second line. The `Child` variants, whose continuation is indented further, need a third line for `RangeProgressRecord* record`. That looks a little odd, but hand-tuning it to two lines would just be undone by the next formatting pass. I also considered shortening parameter names to keep declarations on one line. I reject that, because it touches meaning-bearing text for a cosmetic goal and the names should match the definitions. For the struct fields, the trailing comments become aligned two spaces after the longest declaration in each run. In `CowdExtent` that means `directory`, `cachedTable` and `firstSector` share one column, and in `CowdImage` `extents` and `parent` share another.

I need to watch a few edge cases. The comment block above `Cowd_OpenV3WithHandler` lists the error codes -206 and -207. Its lines already sit near the limit and are comments, so I leave them alone; reflowing them could split the error-code description awkwardly. The `COWD_HEADER_BYTES` and `COWD_TABLE_ENTRIES` array fields carry no comments and are unaffected. The typedef `CowdSplitImage` and the declarations that already fit, like `Disk_OpenCowdV3` and `Cowd_ReadV3`, stay as they are.

Nothing else has to change for this header. Callers and the implementation file see identical declarations. The matching implementation is probably being reformatted alongside this one, judging by the brace and wrapping changes in the related source files. I should still check that its definitions use the same parameter names, so header and source stay easy to compare.

For verification there is no behaviour to pin down, since no token changes. A full build confirms the declarations still parse and still match their definitions. Existing tests for opening, reading and range-emptiness should pass unchanged. The most useful check is that running the project's formatter over this header leaves it untouched, so the style holds and future edits don't reintroduce churn.